Each decoder pass-on still does everything itself: it fills the table row and its colour, writes the day log, starts the action program and pushes the export line through the window, which forwards it to the exports. Export lines should stop being a window duty. A decoder should only build the reception record and hand it on, and whatever listens should handle rows, logs, the action program and exports. The network-fault tests must still prove that every line reaches the TCP export through resets and a peer that never reads. With the change, those lines may leave later than the reception itself.

Today the POCSAG pass-on builds the row, inserts it, colours the name column, trims the table, appends the POC log and notes a failed write. It then launches the action program and calls `ctx.window.send_message` and `Send_to_Anwendung` depending on the export switches. `MainWindow` and kubmon's `RunWindow` override those two calls only to forward them to `ExportBindings`. The test helper `ExportingWindow` in this file copies that forwarding so it can count lines. Every protocol carries this duplication, and the export path stays tied to whichever window happens to be plugged in.

I want the decoder to fill the record with `row`, `colour` and `line` and call `ctx.handOn(record)`. The export lines would then reach a listener on the context, not the window, so the window overrides go away. In kubmon decode the exports are applied and report drops to stderr, no longer bound to the window, and the event loop is pumped between blocks, because the exports now send and start from there. I could keep the window forwarding and just add the record, but that leaves two routes for the same line.

For these tests that means the helper window is no longer reached through `context.window` for exports. I point the context's `exportLines` at `rig.window` after `applyTo`, so the helper still counts each line on its way to the TCP export. Its comment should say that, not claim to mirror the main window. The manual ZVEI and the oversized POCSAG lines go through `rig.window.send_message` directly.

Sending is probably queued now. So "the rig is done" is no longer enough before checking delivery. Both tests wait for `rig.done()` and for `exports.queuedLines() == 0`. After the watchdog turns the lamp green, the check that `linesSent()` goes up by one becomes a wait rather than an immediate equality. The tests should still pin down that all lines arrive, that TCP faults cause no write failures, that a reset peer is reconnected by the watchdog alone, and that a peer that never reads leaves the state at `kTcpConnected`.